A form's test driver currently reports every announcement screen readers heard, including those another open form spoke. Tests cannot tell which window said what, and one form's driver swallows another form's announcements. Each form's driver should return only what its own window announced.

Today takeAnnouncements on each back end drains a single global list. On Windows and Qt it is a static vector of strings that std::exchange empties. On the web, takeHeard takes no argument. So in the two-form tests, the form's driver gets both "один" and "два", and the only check possible is a count or a combined list. Screen readers do know which window spoke. On Windows the live region's event comes with a window whose root ancestor is the form. In Qt the notification's accessible parent is its window. So I'll record each text together with its window and have each driver take only its own form's texts.

A shared helper in the probe header keeps this the same across back ends: add with a window, take by window, and leave other windows' texts waiting for their own driver. The web side passes elementOf(form_) to announcedNow, which will also need a look in the JavaScript. The tests should make a Driver for the other form. They should no longer call show() on it, probably because the driver does that. Each driver then gets exactly its own list, e.g. "один. три" for one form and "два" for the other.